The map in the one-page report comes out the wrong size whenever the report is painted on anything but the screen, such as a printer or PDF. It does not match the width and height set aside for it, so it clashes with the table below. The map should fill exactly the space reserved for it at any device resolution.

Today `paintReport` sets `toMap` to the device's `logicalDpiX()` divided by a fixed 96 (`kMapDpi`). It asks the `map` callback for a picture of the reserved area divided by that ratio, then translates and scales the painter by `toMap` before `drawPicture`. The trouble is that a `QPicture` is replayed at its own resolution: painting it on another device already rescales it from the picture's logical DPI to the device's. So on a high-resolution device the map is probably scaled twice. The fixed 96 may also not match the DPI a picture actually reports. The map then ends up larger or smaller than `area.width()` by `mapHeight`, while `page.y` advances only by `mapHeight`.

I could keep the manual scale and cancel Qt's own scaling, but that fights the library. It is simpler to take the picture's real DPI from a default `QPicture()`. That way `mapSize` is in the picture's own pixels, and I can draw the picture at `area.left()`, `page.y` with no save, scale or restore, and let Qt do the one rescale. Then `kMapDpi` goes away, and the `MapPicture` comment has to say the size is in a picture's pixels, not 96 to the inch. Whatever builds the map for the callback probably still needs a look for any 96-DPI assumption. Sizes are rounded by `toSize()`, so the map may be off by a fraction of a pixel. A test should paint the report onto a device whose DPI differs from the picture's. It should check that the map's bounds fit the area width and `mapHeight` within rounding, and that the table starts below the map without overlapping it.